A saw file whose gullet radius holds the largest possible number currently shows a raw arithmetic-fault box with an error number while the file opens, and nothing else explains it. It should instead say once, plainly, that the tooth cannot be drawn, and name the offending value.

Today CalculateGullet always returns true. DoubleRadiusGullet, TripleRadiusGullet and FlatBottomGullet catch ArithmeticFault and pop up a message with the fault's description and "Error Number". The design then carries on with a half-built gullet, and the caller never learns that anything failed. I want these three to return bool, false when they catch the fault, with no message, and CalculateGullet to pass that result on. The single-arc case still always succeeds. I won't keep the pop-up behind a flag, because the rule of teeth that can be cut is the place that says why a tooth is not drawn.

That rule can then try the gullet on a copy of the saw and, on failure, name the largest of the lengths. The header comment has to change to match the new contract. A test should open files for a double- and a triple-radius tooth with a huge 2nd gullet radius. Each should show exactly one message, naming 1.79769e+308. No teeth should be drawn, and the panel's "Not Drawn:" line should say the same text. A huge hook angle should still hit the tip-angle rule first.